The journal tests do not build for Windows. They end the export process with POSIX `kill` and `SIGKILL`, and they expect error text with forward-slash paths such as "registro degli invii Velmora/Velmora.sqlite". The Windows build is MinGW, and its tests run under Wine. That suite needs to compile and pass there with the same meaning as on Linux. A run killed mid-export must still look abruptly killed, and path-bearing messages must be matched in the form the program prints on that system. The stop-signal test cannot work under Wine and should be skipped with a clear reason.

Today the killed-run tests reach the child in two ways. `killNow` calls `::kill(pid, SIGKILL)` and then polls `/proc/<pid>/stat` until the process is gone. The `answered` hook calls `::kill` directly. Neither `kill` nor `SIGKILL` exists under MinGW, so the file does not compile for Windows. The test support code already starts programs with `CreateProcessW` on Windows, so the pid it hands back is a real Windows process id.

I want the call sites to stay as they are. So on Windows I provide a file-local `kill(int, int)` and a `SIGKILL` constant, and both calls go through the unqualified `kill`. On POSIX that still resolves to the system call. The Windows version opens the process with terminate and synchronize rights, calls `TerminateProcess`, and waits on the handle before returning. That keeps the promise in `killNow`'s comment: nothing the child would do afterwards happens. The exit code I give it is `0xC0000001` (STATUS_UNSUCCESSFUL), so the run never looks like a clean exit of its own. Scattering `#ifdef` around each call site would be noisier.

An edge case: after the wait, the `/proc` polling in `killNow` runs against a path that does not exist on Windows. I still need to check that this loop ends promptly on a missing file rather than spinning through all 2000 rounds. The bare `kill` in `answered` also waits on Windows, where on POSIX it does not. That is harmless for the test's meaning, because the child is meant to die at that point anyway. If `OpenProcess` fails I return -1, the same as a failed POSIX kill.

The stop-signal test, `AStopSignalClosesTheSessionTheLoginOpens`, cannot be carried over. Wine gives no console event to another process; stopping velmora.exe under Wine is left to scripts/windows, which send SIGINT and rely on Wine turning it into Ctrl+C. I skip that test on Windows with `GTEST_SKIP` and say so in the message, as the `Signals` test elsewhere does. The POSIX body goes in the `#else` branch so nothing changes on Linux.

Several messages carry relative paths: the unopenable-journal message and the `err` column of `JournalSchemaTest`. On Windows the program probably prints these with its own separators. Rather than keep two copies of each expected string, I pass the expectation through the shared `systemNames` helper from the test support code, which the other suites use for the same purpose. On Linux it should leave the text unchanged, so those assertions keep their current strength there.

Windows needs `<windows.h>` for `OpenProcess` and the other calls, included only under `_WIN32`. The tests should still show that a child killed right after a request, or right after an answer, leaves exactly the journal state that catch-up depends on, and that it sends only what the service lacks. That now has to hold on both platforms, along with the path-bearing error messages in their system form.